The status bar's message pane shows only the single text it was last given, so an earlier message, such as a warning that progress history cannot be written, is lost as soon as another arrives. A highlighted menu item's prompt also replaces the message and does not give it back when the menu closes. The pane should keep showing the latest status message, with all recent messages readable in its tooltip exactly as written, and should return to the message once no menu item is highlighted.

Right now the view's status callback calls setText on messagePane_ directly, so only one message ever exists and nothing remembers the earlier ones. ShowMenuPrompt overwrites the pane too: in Russian it shows the prompt, in the other languages it clears the pane. When it gets commandId 0, for a popup's title or a menu closing, it sets the Russian prompt for 0 or an empty string rather than the message. I'll keep a StatusMessages member in CMainFrame (from app/StatusMessages.h), add each message to it, and route every refresh through a new ShowLatestMessage. That function puts Latest() in the pane and AllLines() in the tooltip through PlainToolTip, so text like "<Piano>" is escaped and line breaks stay. I'm storing the messages rather than reading the label's text back because a prompt may be sitting in the label at that moment.

ShowMenuPrompt(0) should call ShowLatestMessage and return. The apply-texts callback should call it as well, so that a prompt of the language item does not outlive the menu. An empty status should clear both the pane and its tooltip. I'll add a MessagePaneToolTip accessor so tests can check the tooltip. The existing Russian-prompt test must first post an empty status so that no old message comes back between prompts. A new test should pin down the latest-first tooltip order, the escaping, and the prompt giving way to the message again on ShowMenuPrompt(0).